Startup has several gaps around the single-process rule for a command file. A second resident is turned away only after the service window has loaded. The rule keys on the configured path text, not on the file that path leads to. When the lock cannot be taken at all, that is reported the same way as another process holding it. After a crash, a run-once that finds the command file gone reports "missing", so the register takes a command that ran as one never sent. An intent that could not be recorded goes unreported. The "version" run mode is recorded as "resident".

Today `Form_Load` loads the service window first and only then picks the run mode. For resident and interactive modes it asks `session_.inputLock.Hold` on the configured `InputFilePath`. If that fails, it disables the timer, shows `InputLock::BusyMessage`, ends the process with `kExitLockBusy`, and otherwise runs `Dispatcher::RecoverInterrupted`. So a refused second resident still gets as far as loading a window. The mode string also sends `RunMode::Version` to "resident", which is simply wrong.

In `RunOnce`, `HoldInputLock` loops until the lock holds, `kRunOnceLockWaitMs` passes, or a stop is requested, and it only returns true or false. A lock that cannot be taken at all looks just like one that is busy, and the user is told nothing. After that, startup handles the command file piece by piece. It builds a `CommandFile`, checks the journal with `Find`, and calls `journal.Begin` through a `beforeCommand` hook that ignores whether recording worked. At the end it applies the delete-or-`Finish` rule with `StillHas`. Recovery of interrupted runs is also done directly through `Dispatcher`. The worst gap is the crash case. If recovery finds an interrupted run and the file is already gone, `Status() == Missing` yields `kExitCommandFileMissing`, and the register reads that as a command never delivered.

My plan is to move the claim, the journal, recovery, opening, execution and consumption behind one object on the session, `session_.commands` (a `CommandRun`). Startup then only maps outcomes to exit codes. The claim returns three outcomes: Held, Busy and Unavailable. Unavailable gets its own message from `ClaimMessage` and its own exit code, `kExitClaimUnavailable`; Busy keeps `kExitLockBusy`. Taking the claim resolves the canonical path, opens that file's journal, and recovers right away, so no caller can forget to recover. `RecoveredAny` then lets run-once report `kExitAlreadyRun` instead of "missing" when the file vanished because its run was cut short. `Open` reports None, AlreadyRun, Unreadable or New, and each but New maps to an exit code. The output file is still kept when the command already ran. `Execute` takes the stop predicate and returns whether the file was read. `RefusedAny` turns a line that ran without its intent recorded into `kExitIntentNotRecorded`. `Consume` replaces the inline delete-or-finish logic.

For resident and interactive modes I could keep a claim check in startup before the service window loads. But the service window itself must know whether this process polls, since it is the one that claims. So I compute the run mode first and then call `serviceActions.Form_Load`, letting it refuse when another resident holds the file. Its false return now covers both an unreadable configuration and a busy command file. Startup stops touching the lock for those modes, and that part of the service window still needs to change to match. `HoldCommandFile` keeps the same wait, polling every 100 ms, but it returns the last claim outcome instead of a bool.

Other places must follow. The polling cycle must treat a removed-and-recreated file as new and tell `commands` (through `SeenGone`). The journal must live in a shared folder keyed by a hash of the canonical path, so every process finds the same one. The old `CommandFile` include and the `Dispatcher` use go away from this file.

Tests should use a journal left as if a process died mid-line. They should check that run-once with the command file deleted exits already-run, not missing. They should check that an unreadable file exits not-readable. They should check that an unavailable claim shows the message and uses the new exit code. They should check that a second resident is refused before its window shows. They should also check that a failed intent record sets `kExitIntentNotRecorded`, and that an already-run command keeps the output file.